The geometry benchmark measures shared cache points and raw body writing as polygonal face sets and as facetted B-reps. It does not measure the full cost of writing an element's whole product shape: the body split by material, the styles, the layers and the bounding box. That is the path real exports take for every element, so regressions there go unseen. Extend the benchmark to time complete product shapes per element and per face, followed by the save, like the existing sections.

Today the benchmark generates a design, collects the body B-rep lists of its form elements, and times writing each body as polygonal face sets and then as facetted B-reps. Each pass opens its own Export, prints the item count, reports the cost per B-rep and per face, and saves. None of these passes touches the representation layer that builds a product's full shape, so that cost is never reported. I add one more block in the same style. It writes to its own shapes.ifc in the same folder and loops over the same bodies list. For each body it builds a CRepresentations, adds the element body with the IfcWall domain, and creates a new IfcWall in the export's design to write into. That needs the IfcWall and Representations headers. Using one fixed wall type keeps the measured cost about geometry and not about class dispatch.

The bounding box is set only when BrepList_GetRange returns zero, so a failing or empty range does not feed a garbage DRange3d into the shape. Write gets false and nullptr for its last two arguments. I should check what those mean, probably no extra placement or context. The report prints a "product shapes:" header, then cost per element, using bodies.size(), and per face, reusing the face total from earlier, so the numbers compare directly with the face-set and B-rep passes. The save is included as in the other blocks. The top comment needs to mention this new measurement.